The benchmark and the UI smoke test each hard-code the data file names ("Freq_TLine_Connectors.dat", "M_lom.dat" and, in the smoke test, "xcngrate.dat"). If the engine ever renames these files, the tools quietly write files the loader never looks for. They should use the same names the engine expects.

The benchmark's Data() builds cataloguePath and priceListPath from string literals that repeat the catalogue and price-list names the engine loader searches for. The smoke-test main() does the same for the program and data folders and also for the exchange-rate file. Because the names are copied, a rename in the engine would leave these tools generating files under stale names. The likely result is a "missing files" failure or a benchmark that measures the wrong thing, with nothing in the tools pointing to the cause. So I want one source of truth: kCatalogueFileName, kPriceListFileName and kRatesFileName, declared beside the loader, probably in engine/DataSet.h.

In the benchmark I join the name onto d.folder with fs::path. In the Qt smoke test I wrap each name in QLatin1String and add the '/' separator, which avoids going through std::string. That only works if the constants are plain char literals, so I need to check how they are declared. I also need to check that this file already sees the header; the smoke test needs an explicit include. The file names and written contents stay the same, so existing benchmark numbers and smoke results should not shift. The check that matters is that both tools still find and load their files.